Indexing into the position table and the document text is cluttered with casts to std::size_t in many places. Each parse routine defines its own local lambda so it can reach table entries safely after growth, and code that steps over a whole (possibly double-byte) character repeats the same long expression. Please make access uniform and readable without changing parse behaviour.

Today ParseElement and ShiftSubtree each define an `at` lambda that reads m_positions by index. The comment beside it in ParseElement explains why: the table may grow during TakePosition, so a reference kept across that call could dangle. IsEmptyElement and HasEmptyContent index m_positions with a cast. The scanning helpers (FindCharInDoc, FindTextInDoc, NextToken) read m_document with casts and advance by orla::CharLengthAt wrapped in more casts. Positions() builds its span from data() and a cast count. I will give the class one accessor pair, Pos (const and non-const), so every caller goes through a single index path. The regrowth warning moves onto Pos's declaration, so it reaches all callers rather than one. I will also add CharEnd, which returns the offset just past the character at a given offset. Scans then read At(offset) and advance with CharEnd. Positions() becomes std::span(m_positions).first(m_nextFreePos). The size limit in SetDocument becomes a named constant, and TakePosition compares with std::cmp_equal.

The one behavioural point to watch is that At returns '\0' outside the text, whereas the direct indexing did not check bounds. Every loop already tests offset < Length() before reading, so the results should be the same. I also need to check that the implicit int-to-size_t conversions introduced by dropping the casts do not trip warnings-as-errors, and that callers still pass only non-negative offsets. For tests, existing parse and shift tests should pass unchanged. I would add one case: a document with double-byte characters next to '<' and quote characters, parsed far enough to force the table to grow, checking that the element offsets are unchanged.